Dates stored in a project must keep their moment in time, whatever zone the computer is in. Projects of the first layout, which lack the current layout's mark in Settings, stored the local time of the computer that wrote them, while the current layout stores UTC. Today an old project can publish episode dates that are off by hours, and saving one episode can silently shift the dates of the episodes it did not touch, or make them read differently in another zone. Every date should publish at its true moment before and after a save, here and elsewhere.

The project file keeps each episode's ItemDateTime as text, and the Settings section tells the layout apart: a current project carries BackslashEscapes=1, an old one does not. In the old layout the text is the writing computer's local time. In the current layout it is UTC. A date written with an explicit zone, such as "Sun, 05 Jul 2026 08:30:00 GMT", is the same moment in either layout. I still need to confirm how the reader picks the convention for a bare date, but the risk is clear from the layouts alone.

The likely cause sits in the save path. Writing one episode with WritePDIItem upgrades the file to the current layout and sets the mark. Episodes that were not touched keep their old local-time text. Once the mark is set, the reader treats that text as UTC, so their moments shift by the zone offset. The shift is five or four hours in New York depending on the season, and five and a half in Kolkata. Re-reading in another zone adds a second error, because the old text was tied to the first computer's zone.

The remedy I want is that the first save of an old-layout project rewrites every stored date into UTC, including the episodes it did not touch. After that the mark is true for the whole file. The other approach the format suggests is a per-episode marker, or keeping the old text and guessing its zone on every read. I reject both. They spread the layout question into every reader, and an old file opened in another zone would still be read wrongly. Converting once, while we are still in the zone that wrote the file, is the only point at which the local reading is actually known.

Several edge cases need care. Dates sit on both sides of a New York clock change (January and July), so a single fixed offset will not do; each date must be resolved in the zone at its own moment. The text comes in different forms: "01/15/2026 10:00:00", the shorter "7/4/2026 1:05 PM", and the RFC form with GMT. The converter has to keep the time of every form and must not move a date that already names its zone. Kolkata has a half-hour offset, which catches any rounding to whole hours.

On the test side, I need to control the process's local zone. A small helper sets TZ and calls tzset, then restores the previous value, or unsets TZ if there was none, on destruction. That is why I need ctime. The expected moments come from QDateTime with the zone named by the test: the local zone for the first two dates in the old layout, and UTC otherwise.

The test should pin down the full cycle for each zone crossed with each layout. First it generates the feed and reads the published times through the Python feedparser reading. The list is reversed with prepend, since the feed probably lists items newest first. It compares those times to the expected seconds since the epoch. Then it saves episode 1 alone and checks that the mark is now in the file. The moments must be unchanged after the save, and unchanged again once the local zone is switched to the other one.